Neither kestrel-cli nor kestrel-cardgen can report which version it is. Users filing bugs or checking an install have no way to ask. Both tools should print their name and version on request (--version or -v) and exit successfully, and kestrel-cli's top-level help should mention the option.

Today ParseCommandLine walks the leading arguments and returns early when it finds a top-level help request. Past that point, an empty argument list produces "no command given", and anything unrecognised is treated as a command. So `kestrel-cli --version` fails as a usage error. I'll make --version and -v a second early exit, recognised at the same position where a command would otherwise be expected. It sets a new version flag on CliOptions, copies the options out and returns true. main then checks that flag before the help flag, prints "kestrel-cli" followed by kestrel::kVersion from KestrelVersion.h, and returns kExitOk.

Parsing stays free of I/O, consistent with how help is handled. I'll also add a line to the top-level HelpText so the option can be discovered. kestrel-cardgen parses its own arguments, so it gets the same handling plus a usage line. Tests should pin down these behaviours:

- Both spellings set the version flag without error.
- A command is no longer required when the version is requested.
- The help text mentions --version.
- A bare invocation still reports "no command given".